When a publisher connection is stopped and started again, or given a new configuration with the same writers, its sequence numbers start over from zero: the network message, chunk and nonce counters and each DataSetWriter's number. Subscribers that watch for replays or gaps then see old-looking numbers. All of them should keep counting for as long as the connection exists, with each writer identified by its WriterGroupId and DataSetWriterId. On the subscriber side, an MQTT subscription the client refuses should be retried periodically instead of being lost. Refusals should be counted and logged without flooding the log.

Today the publisher codec owns the network message, chunk and nonce sequence counters. ReleaseCodec deletes the codec, so every stop, start or reconfiguration resets them. Each writer's own sequence number lives in the m_pEntries array, which PrepareCodec rebuilds, so it is lost too. A reference held by the codec is what I want. UadpPublisherConfig gets a pointer to a UadpPublisherSequences owned by COpcUaPublisher, and the codec uses its own instance only when that pointer is null. Existing users of the codec then keep their old behaviour.

The writer numbers are harder, because the entries are reallocated and a new configuration may reorder, add or drop writers. Copying by index would hand one writer's number to another. So I keep a table in the publisher keyed by WriterGroupId and DataSetWriterId. When the codec is released, KeepWriterSequences copies the live numbers from the entries back into that table. This only happens while a flag says the table still matches the entries one to one. CarryWriterSequences builds a fresh table for the new entries, looks up each writer's previous number by its two ids and seeds the entry with it. A writer that is new starts at 0, and a writer that was removed simply drops out. If ids are duplicated, the last match wins. The table is sized m_nEntries + 1 so that it is never a zero-size allocation. If allocation fails, PrepareCodec fails through NoMemoryForCodec, and the destructor frees the table.

On the subscriber, Subscribe currently sets m_bSubscribed up front. A reader without broker settings clears it again. I plan a per-reader mask, counted by m_nSubscribedMask, that marks readers that are subscribed or left for good. PrepareCodec allocates it for every non-UDP transport, so the allocation happens before the early return to PrepareJson and JSON gets it too. ReleaseCodec frees it. Configuration faults such as missing broker settings or a queue name that cannot be subscribed are logged once per entry into OP and not retried, because they will not fix themselves. Refusals by the MQTT client are counted in m_nSubscriptionsRefused, which SubscriptionsRefused exposes. They are logged through a UadpRepeatedLog at the first refusal and as the count doubles, and retried once m_subscribeRetry expires after kSubscribeRetryMs. SubscribeAgain, called from PrepareCodec and OnSafeopToOp, probably resets that state; I still need to check exactly what it clears.

Tests should pin down several things. A publisher stopped and restarted continues all four kinds of numbers. A reconfiguration that reorders writers keeps each writer's number, and a new writer starts at 0. A refused subscription is not retried before the delay and is retried after it, and subscriptions that already succeeded are not repeated. The refusal count increases with each refusal.